A range query on the event repository reads the events' change counter twice when it serves a view: once to check a kept window and again for the standing repeating rows. Both reads happen in the same read snapshot, so the second is wasted work on every call. The two stamps are also taken at different points in the query, which makes it harder to see that the kept window and the standing rows are judged against one state of the store. Each range read should take one stamp, in its snapshot, and use it for both.

Today `rangeRows` opens a `StoreTransaction` snapshot and, only when `viewOnly && mayKeep`, calls the free `currentStamp(*this)` to match against a kept window. Later it calls `standingRows(upper, mayKeep)`, which calls `currentStamp(*this)` again on its own to decide whether the kept standing rows are still good or need to be brought up to date through the change log. So a view query runs the change-counter statement twice. A non-view query runs it once, inside `standingRows`. The only thing keeping these consistent is a comment at the call site saying it stays inside the read transaction.

I want `rangeRows` to take the stamp once, right after the snapshot begins and before any row statement, and pass it into `standingRows`. That makes it obvious that the counter and every row read come from one snapshot, and it removes the second query. I could keep the stamp local to `standingRows` and have `rangeRows` reuse it some other way, but `standingRows` returns only the rows. Passing the stamp in is the smaller and clearer step. The new parameter gets a header comment saying it must be read in the caller's snapshot.

Passing the stamp through a private member's signature means the stamp type has to be visible in the class declaration. So `RowsStamp` and `currentStamp` come out of the anonymous namespace and become a private nested struct and a private const member. I close the namespace just before them. `currentStamp` then reads `m_database` and `changeCounter()` directly. `standingRows` has been using `StandingRows::Stamp` for its local. I still need to check how that name relates to `RowsStamp` so the comparison with kept rows still compiles and still means the same thing.

There is one edge case I must not miss. The stamp is now read on every call, not only when `viewOnly && mayKeep`. The old `keepWindow = viewOnly && stamp` relied on `stamp` being empty unless `mayKeep` held. If I leave it as is, a call with `mayKeep` false would start keeping windows. So `keepWindow` has to test `viewOnly && mayKeep && stamp` explicitly. When `changeCounter()` fails, the stamp stays `std::nullopt`. `standingRows` then gets that empty stamp, just as it did when it read the stamp itself, so that path behaves as before. Other callers of `standingRows`, if any exist, need a look so they also pass a stamp read inside a snapshot.

A test should pin down a few things. A repeated view query with no writes in between should still reuse the kept window and the standing rows. A write to events, reminders or attendees between two queries should still be picked up. A query with `mayKeep` false should not leave a kept window behind. If the harness can count statements, it should also confirm that a view query reads the change counter only once.